Running wav2mid headless writes a PNG for each process figure, but now that process 3 draws the recognized notes, its image would be named with a ".process3.png" suffix, unlike the others. The notes figure should be written under a clear "notes" name next to the wave file.

FigurePlotter returns a callback that sets session.mainFigure.PlotNum and writes a PNG named wavePath + ".process" + PlotNum + ".png". Processes 1 and 2 are the peak-extraction and peak-combination figures, and that suffix suits them. Process 3 is now a figure of recognized musical notes, and wav2mid probably asks for it last. With the current naming it would land as ".process3.png". That hides what it is, and a user looking for the notes picture beside the .mid output would not spot it.

I want to keep the existing names for 1 and 2 so nothing that reads them breaks. So I am only adding a special case: PlotNum 3 maps to ".notes", and everything else keeps ".process" + number. The error message reuses the png string, so it reports the right name either way. A headless test should check that a wav2mid run produces wave.notes.png, still produces wave.process1.png and wave.process2.png, and leaves PlotNum at 3.